There is no way to see everything about one tunnel in a single place. The table rows show the name, status and an error line. The log window shows output. Nothing gathers a tunnel's traffic and warnings, and the rows never warn about anything short of a failure. I want a per-tunnel details window, opened from the row's context menu or by double-clicking the tunnel's name. It should follow the tunnel while it is open: track renames, update when its status changes, and close when the tunnel is deleted. The rows should also show a warning line, and their tooltips should stay current.

Today the controller keeps one log window per tunnel in m_logWindows. That map is keyed by weak_ptr with owner_less, and each value is a QPointer. showLog prunes entries whose tunnel has expired or whose window has been destroyed, makes the window if it is missing, and then shows, raises and activates it. A details window needs exactly the same lifecycle. Instead of copying that body, I'll turn it into a template in the anonymous namespace, parameterised on the window type. showLog and the new showDetails then each become one line. In the header, a templated alias for the map type gives me m_logWindows and m_detailsWindows without spelling out the long map type twice.

A details window has to stay live while it is open, and redraw is the natural place to drive that. redraw already takes the changed set from m_hop and reloads the model, so after that I'll walk the details windows. The behaviour per window is this. If the weak pointer is dead, or m_tunnels is gone, or the tunnel is no longer in the list by indexOf, the window closes. If the tunnel is in the changed set, the window gets statusChanged. Otherwise it only gets followName, which is cheap, so a rename from the preferences editor still shows up even if that path doesn't mark the tunnel as changed. Using indexOf matters: the shared_ptr may still be alive somewhere after the user deletes the tunnel, so expiry alone would leave a window open for a tunnel that is gone.

The rows' tooltips and the new warning line come from a report per tunnel. The model now keeps that report, and it must not be recomputed on every paint. In redraw I'll call m_model->refreshReports with the changed set before reload, so only touched tunnels are read again. Traffic figures age even when nothing changes, though, so I need a periodic refresh as well. I'll add m_reportTimer at kReportRefreshMs, which is 2000 ms. On each tick it refreshes every report and updates the viewport, but it returns early when the window is hidden or minimized so a tray-only app doesn't poll for nothing.

Double-click currently goes straight to doubleAction, which starts the tunnel. I don't want every double click to open details, because that would break the established "double click starts" habit. So only a double click that lands on the name text in the TextColumn opens details. To hit-test that, the delegate needs a nameRect that matches what it paints. That means sharing the vertical centering in a textTop helper, and counting the row as three lines when there is either an error or a warning. Otherwise the rect drifts on rows with a warning. The position comes from table->doubleClickPos(), which probably needs adding to the table view; that still needs a look. If the model has no tunnel for the row, the click falls through to doubleAction.

Other pieces have to change too. The context menu gains "Details…" between Edit… and Show Log, and the header comment listing the menu items must say so. The doubleAction doc gets a note about the name. The header needs unordered_set and a forward declaration of TunnelDetailsWindow.

Tests should pin down several things. showDetails called twice returns the same window. The details window closes after the tunnel is removed from the list and a redraw runs. The window picks up a rename. A double click on the name opens details without starting the tunnel, while a double click elsewhere in the text still starts it. The report timer does nothing while the window is hidden. Refreshing with a changed set leaves the other rows' reports as they were.